Getting the current local date and time is too expensive. The server reads the current time on every statistics refresh, and on a small server that reading seems to cost more than the rest of the refresh, because the time zone is looked up again on every call. The time must stay in local time, must follow a TZ setting, and should notice a zone change within about a minute.

Today CurrentDateTime calls QDateTime::currentDateTime and encodes its date and time into a TDateTime. That goes through Qt's local-time handling on every call, and the zone lookup behind it is probably what makes each call expensive. I will read the wall clock with clock_gettime and convert it with localtime_r, and I will call tzset at most once a minute. The time of the last check lives in a static atomic, so concurrent callers need no lock. If two threads race here, they both call tzset, which does no harm. The atomic starts at the minimum int64, so the first call always checks the zone. If the clock steps backwards behind the stored second, I check the zone again too. If localtime_r fails, I fall back to the Qt path.

Two details matter in the conversion. First, tm_sec can be 60 during a leap second, and QTime does not accept that, so I clamp it to 59. Second, milliseconds come from tv_nsec. A test should set TZ to a zone with a half-hour offset, such as TVN-5:30, so that neither UTC nor the machine's own zone can pass. It should call tzset itself, because the once-a-minute cache may skip the reload. It then compares the result with UTC plus five and a half hours, allows a small tolerance, and restores TZ afterwards.